Drawing text and rounded rectangles spends too much time per pixel. Each glyph pixel is blended with the full colour blend even though a run of text uses one colour and glyph bitmaps hold only a few dozen coverage levels. The rounded-box distance calls library min and max functions for every pixel it tests. I want glyph blending and the rounded-box coverage to cost less per pixel. Every output word must stay byte for byte what the current blend and distance give, including for colours and coverages outside 0..1, and on builds without SSE2.

Today every glyph pixel goes through blend(dst, colour, coverage). That call works out k from coverage and alpha, clamps it, and scales each channel by 255 and k again for every pixel, before blending each channel in turn. In a glyph bitmap the same coverage byte comes up many times with the same colour, so almost all of that work is repeated. RoundBox::distance ends with std::fmin(std::fmax(qx, qy), 0.0f), and the compiler turns those into library calls, one per pixel. The round-rect span search is about to test distance for more columns, so that cost will grow.

For the blend I split the work in two. One step takes a colour and a coverage and works out the terms once: each channel times 255 times k, the keep factor 1 - k, and a flag for when k is not above zero, so that NaN and negative coverage leave the pixel untouched just as the blend does. A second step applies those terms to a destination word. The scalar fallback feeds the same products and keep into blend_channel, so its result cannot drift from blend. The glyph code can then cache one set of terms per coverage byte. I leave the terms struct without initialisers so that a table of 256 of them costs nothing until an entry is filled.

Where SSE2 is present, the four channels can share one register: unpack the bytes to 32-bit lanes, multiply by keep, add the products, then round. Half-up rounding has to match round_channel, and the SSE rounding instructions do not round half-up. So I truncate, then add one wherever the fraction is at least a half. Truncation equals floor only for non-negative sums, and the packing saturates, so round_channel's clamp must not matter. I allow this path only when every product is non-negative and the product plus 255 times keep stays below 255.25. Anything in that range rounds to at most 255. Colours outside 0..1 fall back to the scalar path whenever a product or sum leaves that range. The fourth lane carries the destination alpha times keep plus zero, which stays in range, and the result is ORed with 0xFF000000 anyway.

For the distance I write fmax and fmin out by hand. The catch is NaN: fmax returns the other operand when one is NaN, and fmin(NaN, 0) is 0. My version takes qx when qx > qy or when qy is NaN, and qy otherwise. That gives qy when qx is NaN. Then "most < 0 ? most : 0" gives 0 for a NaN most, which matches fmin.

Elsewhere, the text drawer needs a small per-draw cache that fills terms lazily for each byte. I also want a shortcut: when full coverage of an opaque colour is wanted, the result is the same word everywhere. There is one cache for normal ink and one at 0.75 for synthetic bold. The round-rect fill and stroke can widen their central spans using distance, now that it is cheap.

A test should compare the terms path against blend for every destination byte value, not just a sample. It should use plain colours, colours with channels outside 0..1, alpha above 1, zero alpha, and coverages that are zero, negative, exactly 1, above 1, and spread across the byte range. It should also use destination words with varied alpha bytes, including zero, so both the vector path and the fallback are held to identical output.